Renaming a file to a different spelling of its own name (for example "photo.jpg" to "Photo.jpg") fails with "file already exists" on some mounted file systems. On case-insensitive FUSE mounts, the new spelling resolves to the same file, but it can report a different inode number from the original. The case-change rename is then mistaken for a clash with another file. Such a rename should go through wherever the folder holds no other entry with that exact name. A rename that truly collides with a different existing file must still be refused.

RenameWithoutReplacing lstats the source and then the target. If the target exists, the rename is allowed only when SameFile says both have the same st_dev and st_ino and the two paths differ only in case. In that case it goes through RenameThroughTemporary; otherwise it reports FileAlreadyExists. The inode check assumes that a case-insensitive lookup of the other spelling gives back the very same inode. Some FUSE file systems hand out a separate inode number per spelling, so the check fails and a plain case change is refused.

lstat cannot answer the real question, which is whether the folder holds an entry spelled exactly like the target. I plan to read the parent folder with opendir/readdir and compare each d_name byte for byte against the encoded target file name. If the paths match case-insensitively, share a parent folder, and no entry has the exact target name, the target lstat can only have found the source itself. The rename then goes through the temporary name. I also require GetParentPath(to) to equal the source's folder, so the directory scan is done in the right place. If opendir fails, I treat the name as present, which keeps the old refusal rather than risking a replace. Once the second stat's content no longer matters, the two stat structs can become one, and SameFile goes away.

Edge cases. On a case-sensitive file system where both spellings exist as separate files, the exact name shows up in readdir and the rename is still refused. Byte comparison after QFile::encodeName could miss an entry stored in a different Unicode normalization. That would push a rename down the temporary path, where RenameNoReplace should still refuse to overwrite, but this needs a look. The comment above RenameThroughTemporary should say "both spellings for one name" rather than "both names for one file".

Tests should cover three cases. A case-only rename succeeds when the target spelling is not a real directory entry. A rename onto an existing, differently cased file that truly exists on a case-sensitive file system still fails with FileAlreadyExists. A rename between folders whose paths differ only in case is not sent down the temporary path.